Only the crash tests send the tools' log lines to a temporary file. Every other test that runs the tools lets them log to the host's system log, which pollutes the machine's logs during test runs. All tests should keep their tool logging private to the test.

Right now the Crash fixture is the only place that sets BRIX_LOG_FILE. It points it at brix.log inside the shared test dir, and it has its own TearDown just to unset it. Every other test built on BrixTest runs the tools with no such variable, so their lines probably go to syslog. The fix belongs in BrixTest itself, beside BRIX_CONFIG_DIR. The base fixture gets its own TempDir for logs, sets BRIX_LOG_FILE in SetUp and unsets it in TearDown. I keep the log out of dir so it does not mix with the config and spool trees that tests copy or inspect.

Once that is in place, Crash's logfile member, its setenv and its TearDown override are all redundant, and I drop them. Crash::SetUp still calls BrixTest::SetUp first, so the variable is set before write_config and the first session. The stderr fallback in the syslog writer is also changing to prefix the ident and pid. A test should check that a tool run under BrixTest writes its lines to that file and nothing to the system log.